When a bound function of the extension is called, through either vectorcall or the ordinary call protocol, a C++ exception thrown while arguments are bound or while the body runs has nowhere to go. It can escape into the interpreter and abort the process. Such calls should instead fail the way Python expects, returning NULL with a Python exception set, so that callers get a catchable error and not a crash.

Today `function_vectorcall` and `function_call` each take the `FunctionSpec` from the function object, build a `BoundArgs` with `bind_arguments`, and return `spec.body(bound)`. Nothing catches C++ exceptions in between. If binding or a body throws, for example an allocation failure or an error from core code, the exception unwinds through the interpreter's C frames. That is undefined behaviour and in practice usually a terminate. The constructor `image_new` and module initialisation have the same exposure, so I want a single shared boundary helper in `binding/boundary.hpp`. It runs a callable and, on a throw, sets a Python error and returns a chosen failure value.

The fix is to wrap the body of each entry point in `at_boundary<PyObject*>(nullptr, lambda)`. The `spec` lookup stays outside the lambda because it can't throw, and the lambda captures by reference. `BoundArgs` moves inside the lambda so that its destructor runs before the boundary converts the exception. The existing early `return nullptr` when binding fails keeps its meaning, since the Python error is already set. Wrapping each slot once is better than try/catch inside every body, because bodies are written independently and some will forget. A test should make a body throw and check that the call raises a Python exception rather than terminating, through both the vectorcall path and `PyObject_Call` with keyword arguments. It should also check that ordinary binding errors such as a missing argument still come through unchanged.